Once the import wizard starts appending records, the user is stuck until every record has gone in. The progress bar gives no count, the window may not repaint, and neither Cancel nor closing the wizard can stop a long run. Imports should show how many records are done out of how many. Cancel or closing the window should stop the run between two records and report how many were imported.

Right now runImport calls appendRecords with a callback that only does progress->setValue(done). Nothing returns to the event loop during the run, so repaints and clicks wait until it finishes. I'll have the callback go through a helper that sets the bar and emits a recordsDone signal. It calls QCoreApplication::processEvents only about every 50 ms, timed with a QElapsedTimer, because pumping after every record would slow big files. It returns false once a cancel has been asked for. That means appendRecords has to take a callback that returns bool and report a cancelled result with the imported count, so I need to look at it and its other callers. The outcome text gets a "cancelled" case. The bar's format becomes "%v of %m records".

Pumping events brings a risk: Cancel or the window's close button can reach done() while the run is still going. I'll override done() so that while importing_ is set, a Rejected result only sets cancelRequested_, and any other result is ignored. The flag is held by a scoped guard so it clears even if appendRecords throws. A test should cancel partway through and check the partial count. It should also check that rejecting the dialog mid-run doesn't close it.